The record command bar's buttons are referred to by bare numbers in the tab-click code, and this file keeps its own copy of the cancel button's index. The navigation range also has a named end but a literal start. I want each bar button named once, next to the case form's layout, and used by name everywhere. That way the enable and disable rules read clearly and cannot drift from the layout that creates the buttons.

Today `refreshBar` handles the Conditions tab like this. With an officer logged on, it disables `CmdRecords(0)` and enables 1, 2 and a local `kCancelButton` of 7. It then disables 3 through `kLastMovingButton`. In search entry mode, `SSTab1_Click` walks 0 through `kLastMovingButton`, making each button visible, disabled and brought to the front, and then enables 7. The indices are spread between literals, a file-local constant and an enum in the button-handling header. Nothing ties them to the placements table that actually lays out `CmdRecords` 0..8.

I am moving the `RecordButton` enum into the case form's layout header and giving the moving buttons their own names, first, previous, next and last. The placements table can then use the same names, and a compile-time check can confirm the bar has `kSearchListButton + 1` members. Keeping the enum in the button-handling header would make the layout depend on behaviour code. The local `kCancelButton` goes, and `kLastMovingButton` becomes `kLastButton`.

The values stay as they are, so behaviour should not change: add/save is 0, the navigation range is 3 to 6, and cancel/close is 7. The search-mode loop runs from `kAddSaveButton` to `kLastButton` and so still depends on the enum being contiguous. It still leaves out 7 and the search-list button 8. Any other user of `kLastMovingButton` has to be renamed too. A test should pin down each button's enabled state on the Conditions tab with an officer logged on, and each button's visible and enabled state after a tab click in search entry mode.